The fake HTTP test server helpers are clumsy to use. Many tests repeat the same handler that reads one request and sends back one canned reply. A handler also can't tell when a send fails because the client has gone away. Tests should express "reply once" briefly, and sending should report failure so handlers can stop.

Right now FakeConnection::Send loops over send with MSG_NOSIGNAL and returns silently on the first call that yields zero or less. A handler that streams data, or that wants to react when the client leaves, cannot tell a full write from an abandoned one. I'll make Send return bool: false on that early exit, true once every byte has gone out. Existing callers that ignore the result keep working. The FTP fake has a static Send with the same loop, and it gets the same treatment, so a repeated-data loop can stop when the client stops reading.

Several HTTP client tests build the same lambda that calls ReadRequest and then Send. I'll add a free function, ReplyingOnce, that takes the reply by value and moves it into the returned handler. It has to own its copy because the server thread may outlive the loop variable. The function and the new bool return need declaring in the header too. The framing tests and the dropped-connection tests should behave the same after switching to it.